On a laptop screen at 125 % scaling, some window managers draw a much taller title bar than the program assumes. When that happens the main window opens with its title bar pushed above the top of the screen, and the user cannot grab it. The window should end up wholly on screen once the real frame is known, and a window the user has moved should stay where they put it. Also, in the extended mode, F11 (print) and F2 (end) should work from every control, including the time-slot check boxes and buttons. Ticking a time slot is often the last step before printing.

Today `placeOnScreen(available)` takes the frame from `windowHandle()->frameMargins()`. If the frame is null it falls back to `QMargins(4, 32, 4, 4)`, then fits and centres the window in the room that remains, and the page scrolls if the window does not fit. It runs at the first show. At that point a window manager has not yet reported its frame, so the fallback is used. A frame with a 52-pixel top, for example, is far taller than the 32 the program assumes. The window is then sized and centred for the wrong frame, and its title bar ends up off the top of a small screen.

The frame becomes known when the window manager frames the window, and framing moves the window. So I override `moveEvent` and re-check the frame there, and also in `afterFirstPaint` before `positionDialog()` in case no move arrives. I split `placeOnScreen` into the existing entry point and an overload that takes the frame and records it in `m_placedFrame`. A guarded `placeAgainOnceFramed` re-places the window only when all of these hold: the window has been shown, it has a handle, the frame is non-null, and it has not already done so. If the real frame equals the one already placed for, it does nothing. Either way it sets `m_framePlaced`, so it fires at most once. Re-placing on every move would be simpler, but it would snap the window back whenever the user drags it. A timer after showing would guess at when the frame exists, and a move event does not have to guess.

The keys are a separate need. The event filter on the controls and `keyPressEvent` both ask `functionKey` first. Judging by the expected behaviour, that path does not act on F11 from a check box or a button in the plain mode. Rather than widen it for both modes, I add a second check that runs only in the extended mode and only with no modifiers. It sends F11 to `SpeedButton_F11Click` and F2 to `SpeedButton_F2Click`, and swallows the key. The plain mode keeps its current behaviour.

While I am in `SpeedButton_F11Click`, the session now reports a printed note. After the click I update the `StatusBar1_Printed` label from `m_session.printedNote()`, if that label exists, before applying focus. The header needs the new declarations, and `QMoveEvent` needs an include.

For tests, `smallScreen` should take the frame as a data column. It should add a row for a 1093×614 area with a (1, 52, 1, 1) frame, and check that the window's position and size, grown by that frame, fit inside the available area. The test platform's own frame is not the window manager's, so the check cannot rely on it. A keys test should check that in the plain mode F11 does nothing from the time-slot box or the save button but still prints from an item name. In the extended mode it should ask the print question from the box, both buttons and the memo.